The CSV export writes fields bare. The only exceptions are whatever the current escaping needs. The output has no header row and does not include the category path, type, icon, or custom fields. So a title containing a comma or quote, or notes that run over several lines, cannot be read back faithfully, and other tools cannot make sense of the columns. I want every field quoted and the full record exported under a header. The spreadsheet-safe mode should keep working inside those quotes.

Today the export writes each item as a handful of comma-joined fields with CRLF between rows. For example, the exact export of a formula cell comes out as =HYPERLINK("http://x"), with its quotes untouched. Round-tripping fails once a title holds a comma or a quote, or the notes contain a line break. The fix I want is to quote every field unconditionally and double any embedded quote. I prefer that to quoting only when needed because it gives one predictable rule. It also makes the line breaks inside notes unambiguous. The row gains a header naming Group, Title, Username, Password, Notes, Hint Question, Hint Answer, Type, Icon, Record and four Field columns. The group carries the category path joined with slashes, and a slash inside a category name is escaped with a backslash.

The spreadsheet-safe prefix has to land inside the quotes. So '=HYPERLINK stays '=HYPERLINK inside a quoted field, and a tab-led value becomes "'\tTab". Plain values like a=b get quoted but no prefix. JSON plus --spreadsheet-safe still has to exit with 64, and the exact export should still hint at --spreadsheet-safe on stderr. The CLI test expectations need rewriting to the quoted forms, using raw strings to stay readable. The round-trip test should pin the header, the quoted and escaped title, the path, and the multi-line notes.